The company-by-task statement ("Demonstrativo Empresa por Tarefa") pushes the end of the chosen period forward. For 10/01 to 10/03 the end becomes 09/04, and for 20/01 to 10/12 it becomes 09/01/2024. The month columns and the title do not follow that moved end. A task done in the extra month falls inside the period but has no column, so it silently disappears. The moved end's month should get its own column and its movements, and the title should show it. A period whose moved end needs more months than the report holds should be refused with the usual month-limit error instead of being cut short.

Today the plugin computes a moved end date for the period. The test for end date and month limit states it: from 20/01 to 10/12 "the end is 09/01/2024". The columns, though, stop at the month of the typed end, so that case prints jan through dez and drops the movement of 05/01/2024. The same thing probably happens on a smaller scale. For 10/01 to 10/03 the moved end is 09/04, yet only jan to mar get headers and the title probably still reads 01/2023 a 03/2023. So the period used to select movements and the period used to lay out columns disagree, and whatever falls in the gap is lost.

I want one notion of the period's end, the moved one. The title, the column headers, the placement of movements in columns and the month-limit check should all use it. I could instead stop moving the end, but the moved end is deliberate, since the comments speak of "the moved end". I could also keep clipping and document it, but a report that selects a movement and then hides it is just wrong. Letting the moved end drive everything makes the 20/01 to 10/12 case span thirteen months, jan 2023 to jan 2024. The existing check should then raise "Limite máximo de meses excedido", like the other over-long periods already do.

The main edge case is an end that moves into a new month while the start stays put. For 29/01 to 29/03 the moved end is 28/04. The columns must still start at jan and run to abr, and the start still bounds what counts. A movement on 20/01 belongs to 10/01 to 10/03 but not to 29/01 to 29/03, so the tarefa 10 row of filial 12 differs between the two cases in its first column and its hours total. The other rows and columns should be the same for both. The header row keeps its twelve slots, with the unused ones empty after abr.

In the test, the old expectation that 20/01 to 10/12 prints jan to dez moves into the loop of periods that must throw the month-limit error. The comment on that loop should say both reasons: more than 364 days, or thirteen months once the end moves. The new test needs a movement that exists only in the moved-end month. Nothing in the fixture data is known to sit in April 2023, so the test inserts one row into MOVIMENTOTAREFA for empresa 1, estab 1, tarefa 11, dated 2023-04-05. It opens the fixture's database file directly with sqlite3, using database.Path() and a unique_ptr with sqlite3_close so the handle is always released. That needs sqlite3.h and memory included.

The new test should pin down three things for both periods. The RTitulo of section 1 reads "Demonstrativo Empresa por Tarefa - Período: 01/2023 a 04/2023". The headers are jan, fev, mar, abr followed by eight blanks. The full grid of lines is fixed, with the tarefa 11 row of filial 1 showing the April movement ("NNNX........", 002:15) and the filial 12 row differing by period as described. The row earlier in the same test, NNNNNNNNNNNN for 01/01 to 15/11, already covers an end moving into December within the limit, so that case can stay.

On the plugin side I still need to check where the months are counted. The title, the header loop and the month index used for each movement probably each derive the last month separately, and all of them have to switch to the moved end. The limit check has to count months on that same end, so it agrees with the columns that would be printed.